Text set from code on a text field or text view, and a field's placeholder, goes straight to the Qt editor, whatever its length. A huge text, or one with no place to break, holds the UI thread in the editor's layout. Bound these texts the way every other laid-out text is already bounded.

Right now TextField::setText and TextView::setText are overrides of a pure virtual on TextInput. Each hands its string straight to QLineEdit::setText or setPlainText, with the programmatic flag set. setPlaceholder passes its string to setPlaceholderText unchanged. Elided and measured texts already go through boundedText, which cuts at kMaxLaidOutTextLength with an ellipsis and never splits a surrogate pair. Editors and shaped lines are paths that skip it.

I don't want to repeat the bound in every subclass, and a future editor could forget it. So I make setText a non-virtual member of TextInput that bounds the text, then calls a new protected virtual, replaceText. The subclasses rename their setText to replaceText. The placeholder has no base-class path, so TextField bounds it where it is set. The test should cover a 1048576-character run with no spaces and a run of emoji pairs, for both the view and the field, plus the field's placeholder. It should check the cut is exactly 5000 units plus an ellipsis, that the cut backs off a high surrogate, and that a short CJK text comes back unchanged.